When the video, a PNG frame or the contact sheet is written to an output path that is a symbolic link, finishing the write replaces the link with a plain file instead of updating the file it points to. The output should land where the path really leads, with the link left in place, and failed writes should still leave the old file untouched.

Today each writer builds its temporary name by appending the pid and ".part" to the path it was given. When the file is complete, it renames that temporary file onto the same literal path. rename acts on the directory entry, so a link at that path is probably swapped out for a regular file. The ".part" file also sits beside the link and not beside the target, so a rename onto the target can cross filesystems and fail. I want one shared helper that turns the requested path into the file actually written. In openVideoWriter I use it for temporaryPath, and in finishVideo I use it for the rename target. writePng and writeSheet need the same treatment.

Error messages keep writer->path so users see the name they passed. The resolution runs twice, once at open and once at finish, so a link that changes in between could split the two. That is probably acceptable, but worth a look. A test should point a link at an existing file and write through it. Afterwards it should check that the link survives, the target holds the new bytes, and no ".part" file is left behind.